Exporting the traffic table to CSV writes straight into the chosen file. A failed or interrupted write can leave a truncated file in place of an earlier good one. Nothing stops the export from landing on the application's own database or settings files. The traffic export should follow the same output rules as the other exports, and its error messages should say why a target was refused.

Today TrafficWindow::exportCsv opens a QFile with WriteOnly | Truncate and writes the framesCsv string into it. It then flushes, closes, and returns the file's errorString on failure. Because the target is truncated before anything is written, a failed write destroys whatever was there. There is also no check that the path is not one of our own files. The other exporters (history, acquisition CSV, workbook) are moving to the shared OutputFile with an OutputRule. That type writes aside and commits by rename, and it refuses protected targets. I'll use it here too, not harden the QFile path on its own, so the rules live in one place.

The save dialog has already asked the user before replacing a file, so the rule passes overwrite as true. The database and settings stay kept off, probably through OutputFile's own defaults. Errors come in two kinds. A refusal maps through outputRefusalKey to uiText. An OS error becomes a std::error_code message under generic_category. QFile and its include go away, and system_error comes in. A test should check that exporting onto the database path is refused with the localized text. It should also check that a failed write leaves an existing file untouched.